Several fake servers in the test support code each set up their own loopback listening socket. The copies already differ in socket options and in how failures are handled. I want one shared setup with consistent behaviour, so every fake server binds and reports its port the same way and fails with a message that names the server.

Right now the HttpsServer constructor does the work inline. It creates a close-on-exec IPv4 socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16, reads the assigned port back with getsockname, and throws "test server cannot listen" if bind or listen fails. FakeImap and FakeSmtp repeat the same steps, but they set SO_REUSEADDR and do not ask for close-on-exec. None of the three checks the return of socket() or getsockname. I plan to move this into one helper that takes a label and returns the fd and the port. Each constructor then keeps only the assignments, with the port cast to whatever type its port_ member has. Giving it one place also stops the three copies from drifting further.

The helper has to choose one set of options. I think it should be close-on-exec, and SO_REUSEADDR probably does no harm on an ephemeral port. The helper should also check socket() and getsockname, and its error message should still carry the label. HttpsServer keeps its existing pipe2 setup and starts its thread afterwards.

I also need to check whether any other fake servers duplicate this setup, and make sure the new source is added to the test build. Tests should confirm that each server still reports a non-zero port that accepts connections. They should also confirm that a listen failure throws an error naming the right server.